The archive password probe, which answers whether an archive is encrypted and whether a password opens it, still works on bare process results. Whether a run succeeded is read from its exit status, and the program that made the run travels in a separate wrapper from the fallback. Now that each tool run is to carry its output, its program and its driver's verdict together, the probe should take that one value as it is. It should ask the run whether it did its work instead of reading exit codes, so that every caller decides success the same way.

Today the probe goes through ToolFallback::runInOrder and gets back a ToolFallback::Run. That struct holds the program, the raw ProcessResult and a ToolOutcome that the fallback worked out itself by calling driver->classify, or from the exit status for the ZIP reader. The probe then ignores that outcome in several places. opens checks result.status == 0. testFirstEncryptedEntry does the same for both the listing and the test. judged and encryptionIn are handed listing.result rather than the run. So whether a run "worked" is read one way here and another way inside the fallback, which already trusts the verdict.

The fallback side is being reshaped. A driver's steps (listTechnical, test, remove) return a ToolRun that already carries its verdict, produced by judgedRun and withVerdict. runInOrder hands that ToolRun back, and its contract says the returned run either did its work (ToolRun::succeeded) or is the deciding failure. The old Run struct goes away. The ZIP reader no longer returns a result at all: it reads or throws. That leaves the probe's current code nothing to compile against. It also means a status check here could disagree with what the fallback counted as success.

I could keep a local pair of program and result inside the probe, but that would reintroduce the split the new type removes. I could also keep comparing status on the ToolRun. That would carry on judging success by exit code while the fallback has already judged it by verdict, which is exactly the inconsistency to get rid of. So I switch ask, opens, isEncrypted and testFirstEncryptedEntry to std::optional<ToolRun> and ask succeeded() wherever they now check status. judged takes the run itself for ToolFailure::namedFailure. encryptionIn passes the run straight to the driver's encryptionIn, which now takes a ToolRun. The program still comes from listing.program, and that same program is the only one asked to test the entry, so that behaviour stays.

There are edge cases to keep straight. When no program is installed, runInOrder still gives nothing, and the probe still answers unproven or false. A failed listing still goes to judged with only the archive's name echoed. A failed test echoes the archive's name plus the entry name, unless the entry holds U+FFFD, in which case it names nothing. The one thing that really shifts is which runs count as having succeeded: it is now whatever succeeded() says rather than a zero exit status. Any outcome beyond plain success or failure, such as warned or unreadable, probably needs a look to make sure the probe's answers still hold.

Elsewhere, every driver's encryptionIn and classify overrides have to take the new run type, and the other callers of runInOrder and rarProgramMissing have to move off Run as well. ToolFailure::namedFailure has to accept the run. The ProcessResult include in the fallback header gives way to ToolRun's.

A test should pin down several results. testFirstEncryptedEntry returns wrong when the listing or the entry test fails with a wrong-password message. It returns decrypts when the listing program's test of the first encrypted entry succeeds. It returns unproven when no program is installed or no encrypted entry is found. isEncrypted follows the listing's encryption flag. opens is true only for a run that succeeded. A case where the exit status and the driver's verdict disagree would show that the verdict, not the status, now decides.